When a texture pack is applied or removed mid-game, only the renderer's texture changes. The chunk meshes still sort faces into cut-out and plain-opaque draw groups by the built-in atlas's idea of which tiles have see-through texels. A pack that punches a hole in stone, or fills in a tile that used to be cut, draws wrongly until the chunks happen to be rebuilt. Swapping the atlas should re-sort faces whenever the set of cut-out tiles changes. It should not rebuild anything when that set stays the same. Separately, the game should record each frame's interval and how long its render work took, so a stats readout can show them.

Right now the Game constructor calls renderer_->setAtlas(paintAtlas()) directly, and nothing tells the mesher about the atlas. The mesher is going to carry a TileMask of cut-out tiles, defaulting to builtInCutOutTiles(). Any later atlas has to be checked against that mask. I'll add one entry point, Game::setAtlas. It hands the atlas to the renderer, computes cutOutTiles(atlas) and compares the result with mesher_.cutOutTiles(). Only when they differ does it store the new mask and call uploadAllChunks(). Calling uploadAllChunks unconditionally would be simpler, but re-applying the built-in atlas after a pack is removed would then remesh the whole world for nothing. If the context is lost, I skip the upload but still store the mask. I'm assuming context restore rebuilds every chunk anyway; that still needs a look. A null renderer means there is nothing to do. The constructor goes through the same path.

Frame stats belong in render(). I take a start time before syncChunks and add the frame after renderer_->render, passing frameDt in milliseconds and the elapsed work time. The clock is host_.workClockMs when the host supplies one and host_.clock.nowMs() otherwise. Frames that return early (disposed, context lost, no renderer) are deliberately not counted.

The test should start a game and run one frame, which uploads every chunk. Setting paintAtlas() again must leave the upload count unchanged while the renderer still receives the atlas. Setting a copy with one stone texel's alpha zeroed must upload every chunk a second time.